The dialog tests check the same thing twice. Each dialog's static texts, captions, list entries, hidden controls and default values are asserted one by one here, and the windows' texts are also compared whole against a single reference dump elsewhere. When a caption or list entry changes, several scattered assertions break and all have to be edited. The dialog tests should cover behaviour only: what OK stores, that Cancel and the close box store nothing, the key filters, and the service-mode gesture. Everything the windows show before anyone touches them should be pinned in one place.

Today this test file does two jobs. It checks what each auxiliary dialog shows right after loading. optionalShowsDefaults reads combo texts, the Scan A list's 92 entries, the Check4 label, which frames and edits are hidden, and the memory grid's first cells. debugDefaultsLocked reads slider values, limits, page step, tick style and labels such as "Minimun". The Key Set block reads list entries and the 确定/取消 button texts. The Test Frequency grid test checks row and column counts and headers. cancelAndCloseBoxStoreNothing compares each dialog's object name and caption, and aboutBox checks the about window's labels. The file also checks behaviour: what OK stores across the whole editor, that Cancel and the close box store nothing, the key filters, and the debug unlock on an injected clock.

The window texts test walks every named widget and action and compares the whole dump with window_texts.txt. That covers captions, list items, grid titles, and hidden or disabled controls. So the static half of this file duplicates it, and a renamed caption has to be fixed in two places. I'll remove the static assertions here and leave the texts to that dump. The header comment will say so, so nobody adds them back. Only the assertions go. The actions in those same tests stay: setting a blank key-list item and clicking OK, the grid's no-transmit-without-receive rule, and opening cells.

I need to be careful about what the dump does not capture. aboutBox also clicked the description and expected kMakerWebAddress to be opened, and checked that cmdOK hides the dialog. Those are behaviour, not text. I'd rather not drop them silently, so I still need to confirm whether the new test or another one covers them; if not, a small behavioural about test should stay. The same goes for debugDefaultsLocked's last step, that OK on the locked dialog leaves the state unchanged. The dump probably shows the sliders as disabled, but it does not show what OK stores. Once the about test is gone, the about_dialog include can go too.

The two data-driven tests, optionalCodeKeyFilter and testFrequencyEdits, will become local tables of structs walked in a loop, like the Case table cancelAndCloseBoxStoreNothing already uses. Each table then sits next to the check it feeds, and the QFETCH boilerplate goes away. The cost is that a failing row no longer has a QTest row name, and QCOMPARE returns on the first failure, so later rows go unchecked in that run. I'll keep the old row names as trailing comments so a failure can still be traced back to its row. Each iteration builds a fresh EditorState and dialog, so the rows stay independent. That matters for the Test Frequency rows, which expect the preset 450/451 values in row 4.

Most of the rows and expected strings stay as they are. The full-ID, over-a-selection, backspace-at-the-limit, 16-character PTT and Text4 rows keep their values. The frequency rows still cover snapping to 6.25 kHz, transmit snapping, each column emptied, and the "abc" and "1234.5" inputs refused. Each frequency row still compares the whole editor against a fresh configuration plus the two cells, so a stray write elsewhere still fails.

What the remaining tests must still pin down: every OK stores exactly the intended changes over the whole state; Cancel and the close box on Form5, Form6, Form7, Form4 and Form2 store nothing, with the name kept only as the QVERIFY2 message; the key filters give exactly the tabled results; and the unlock gesture behaves on the injected clock. The captions dropped from the cancel cases must be present in window_texts.txt, so I'll check the dump before I remove them.